Several source files, this GUI test file among them, do not match the project's formatter settings. Some lines run past the column limit. Some short lambdas and single-line if/else pairs are packed onto one line where the formatter would break them. In one file the include order differs from what the formatter produces. Running the formatter on these files therefore produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The files should be brought to the formatter's output, with no change in behaviour and every test asserting exactly what it asserts today.

This test file has several statements that go past the column limit the formatter enforces. The QCOMPARE on the import error message for a bad line is one. So are the `press` lambda returning a click on a navigator button, the `titleClick` lambda that emits `sectionClicked` on the `wwDBGridOwidRegions` header, the QVERIFY2 pair in the steps loop that checks the region and the chart title, the QVERIFY2 on the "No web browser could be opened" error, and the QCOMPARE on the frozen column's header title. The "title click, descending" step also holds a two-statement lambda written on one line, which the formatter does not keep. None of these is a logic problem. They just differ from what the formatter writes.

The cause is plain drift. This code does not match what the formatter produces. The other files show the same drift: an overlong QLocale line in the failed-line message helper, a one-line if/else in `placeFrozenView`, overlong EXPECT_EQ and ASSERT_TRUE calls in the import tests, a hand-aligned array of date cells, and a `<QLocale>` include that sits after the project headers where the formatter wants it before them. So the fix covers all of them together, not only this file.

I could raise the column limit or turn formatting off around these blocks. Both would make the style config drift from the code instead of the other way round. Hand-wrapping the lines another way would just be undone on the next formatter run. The sensible route is to run the formatter over the affected files and accept its output exactly, including its choices. That means breaking `emit ... ->horizontalHeader()->sectionClicked(column)` into a chained form with one call per line, and placing the opening of QCOMPARE or QVERIFY2 alone on its line when the first argument would not fit otherwise.

The thing to be careful about is meaning. The string literal in the import error expectation is split across adjacent literals. Those concatenate at compile time, so the break has to land at the same point in the text, leaving "2 rows were " and "read before it; nothing was imported)" intact, spaces included. The two-statement lambda in the descending step must still call `titleClick(0)()` twice in the same order. The brace-initialised Step entry keeps its three fields in order: name, action, expected region. In the date-cells array the formatter only reflows the columns. All nine strings have to survive unchanged and in the same sequence. Moving `<QLocale>` above the project includes is harmless as long as no header depends on include order, and that is probably the case.

Nothing else in behaviour changes. Macro arguments, `qPrintable` messages and comparisons keep exactly the same expressions. Only whitespace and line breaks move.

There is no new test to write here. The check is that the whole suite still builds and passes as before. The other check is that running the formatter over these files afterwards yields no further edits, which shows the code and the config agree.